When a field holds text that is not a number, the error only quotes the text, for example "'12a' is not a valid floating point value". The user cannot tell which box is wrong. The message should name the field as its page captions it, and name the page too. This matters most in reports and batch runs, where the form is not on screen.

Today a failed conversion of a field's text throws a message that carries only the offending text and the kind of number expected. The analysis report test expects exactly that for a bad section field (field 1) and a bad P-M setting (field 33), and stops with no file written. Once the readers put a caption and page in front of the message, these expectations must change too. Field 1 should read "Sec Width B (Section page)" and field 33 "Axial Force Division Points (PM Curve page)". The "Cannot create file" cases stay as they are, because they get past reading the fields.

The prefix has to come from one shared table of field names that depends on the section type. It should not be assembled at each call site, so that the section reader, the settings readers, the main window and the study all give the same wording. Captions keep their spelling as the page shows it, misspellings included. The test should pin down the full message text, prefix and all, and should still confirm that no save dialog appears for these field failures.